In the trait-score boxes, a typed score is only checked after the key comes back up and a short blocking pause. Fast typing can therefore land in the wrong box, and a refused value pops up a modal error. Scores should be judged as each key is pressed, so focus keeps up with the typing. A bad key should just beep and show the allowed values without blocking.

Today each score box's keyReleased signal runs TraitScoreKeyUp. That skips navigation keys, then calls ui_.Sleep(50) to block the UI thread, reads the box text and parses it with toInt. It throws if the text is not an integer. It checks the value against AllowedStages for stage counts 3–6, or against 1–7 for seven stages. If the value is allowed it moves focus on; if not, it shows a modal error and selects the text. Because the check waits for key-up and then sleeps, a quick next keystroke probably goes into the old box. I'll judge the single typed character on key-down through a judge callback on DbScoreEdit. An allowed key moves focus right away. A refused key beeps and puts the allowed values in the status bar for a while, instead of showing a dialog.

Once the judge works on characters, Sleep has no caller left. I'll drop it from UserInteraction, from DesktopInteraction along with its QThread include, and from QuietInteraction and RecordingInteraction, including RecordingInteraction's sleeps vector and the line in Clear that empties it. Edge cases: non-ASCII digits must count as non-digits. A stage count of 3–6 must check the value against the allowed bits, and seven stages means 1–7. When AllowedValuesMessage is empty, the refusal needs its own fallback text. Tests should pin down that an allowed digit moves focus and a refused one beeps without any message dialog.